The comment above the PC, SP and CCR fields of mp_interpreteur states precise cycle costs ("about 8 cycles" versus "1") for reading 8- or 16-bit fields right after writing them. Nothing in the code backs those figures. The comment should keep its reasoning but stop claiming numbers it cannot support, so readers are not misled.

The fields PC, SP and CCR are declared as 32-bit unsigned ints even though their logical widths are narrower. The comment gives the reason: nearly every step rereads them right after the previous step wrote them, and narrow rereads are expensive on this machine. It then quotes exact figures, about 8 cycles against 1. Those numbers sit in a source comment with no reference, and they will go stale or mislead whoever tunes the code next. What matters is the relative claim, that an 8- or 16-bit field read just after its write costs much more than a 32-bit word.

I'd rather keep the justification and point to where the evidence lives, which is the processor benchmark, than delete the reasoning and invite someone to "fix" the widths back. I keep the last sentence as it is: the accessors still present PC as 16-bit, SP as signed 16-bit and CCR as 8-bit. Only the comment text changes, so there is no behaviour to test. The declarations and accessors stay the same.